On the Linux desktop the application's window has no icon of its own. The desktop cannot match the window to its launcher, so the taskbar or dock shows a generic entry. The window should carry the app's icon and group with its launcher entry.

Right now main only sets the application name and quit-on-last-window-closed before it creates the single-instance guard. It never sets a desktop file name or a window icon. Wayland compositors and most X11 docks match a window to its .desktop entry by the desktop file name, so without one the window gets a placeholder icon. I plan to call QGuiApplication::setDesktopFileName with the reverse-DNS id "org.vexlo.SdRecovery". That id probably has to equal the installed .desktop file's base name, so I still need to check the install rules.

For the icon, QIcon::fromTheme with the themed name "vexlo-sd-recovery" lets the installed hicolor icon win. I want a fallback for when the app runs uninstalled or from the build tree, and SkinIcon on "scan_files.png" from skin_images.h is the bundled image at hand. A test could check that QGuiApplication::desktopFileName() and the window icon are set, and that the icon is not null when no theme is present.